The colour legend's accessible description ("From %1 (blue) to %2 (red)") is translated inline, away from the rest of the picture's screen texts. Translators therefore get no note saying what %1 and %2 mean. This text, like the other inline-translated ones, should be worded through the shared text catalogue so all screen texts are kept and explained in one place.

ColourLegend's constructor now builds its accessible description by calling QCoreApplication::translate directly, with the context "Picture". Every other text in this file, such as legend_name, goes through screen_text and a named Text in picture_words. The range string has no entry there, so it cannot carry a translator comment. I'll add a legend_range Text to picture_words, with a comment explaining that %1 is the lowest z and %2 the highest. The constructor will call screen_text(picture_words::legend_range) and then the two arg calls. After that the QCoreApplication include in this file is no longer needed.

The context and source string stay exactly the same, so existing translations keep matching. The same cleanup applies to the About box and the progress chart. The chart links nothing of the game, so screen_text moves inline into the language header. A test should check that the legend's accessible description still reads "From <min> (blue) to <max> (red)" with the numbers in the right order.